When I click "Tune radio" on a spot, the radio's mode only changes if the spot's comment names one. Otherwise the band plan's mode is ignored, even when I have not asked to keep the radio's mode. A frequency text that cannot be read fails silently, so the status line keeps showing the previous tune as if this one had worked. Tuning should use the band plan's mode unless the settings say to keep the radio's mode. A bad frequency should be reported on the status line right away.

Today TuneToSpot takes a single SpotMode. It converts the kHz text with KilohertzTextToHz and hands the result to RigClient::Tune, which returns false for hz <= 0 without any message. The table caller passes only the mode named in the comment, because "a mode only guessed from the band segment leaves the radio's mode as it is". So the band-plan guess is dropped before anything can weigh it against the keep-radio-mode setting. I'll pass both modes, the named one and the band plan's, and let the rig client decide under its settings lock.

The declaration's comment and signature change accordingly, and the table caller builds the modes with RigModesOf. The unreadable-text handling moves into the rig client so it can emit a Refused status immediately. That case covers empty text, something that is not a number, and a value above 300 GHz, and it shows the text cleaned and shortened. Tests should check which mode is sent with and without keepRadioMode, and the exact status text for each bad input.